The helper that picks an item from a popup menu in tests sends its arrow and Enter keys blindly, once each. If the menu's loop misses a key, the wrong item, or none, gets chosen and the test flakes. It should reliably land on the requested item.

Today MenuChooser's thread timer fires inside the menu's own modal loop and scripts a fixed sequence: down arrow steps to reach the index, then Enter, or Escape for index -1. Nothing checks whether each key took effect. If the menu loop has not yet started processing input when a key arrives, or drops one, the count is off and Enter activates the wrong item. The state it keeps is timer_, shown_, at_ and the index it was given.

I'd rather make each tick look at the menu's current highlight, for example by querying item state, and press the key that moves it closer: down while the highlighted item differs from the index, Enter once it matches. To notice a key that was never consumed, I record the highlight at the time of the last press in highlighted_, starting at -2 so it never matches a real item or the -1 Escape case. I count ticks since that press in ticksSinceKey_, and re-press if the highlight hasn't changed after some ticks. Retrying with a fixed count, the obvious alternative, would just move the guesswork. The constructor and timer proc need updating. A test should choose a deep item and the Escape case repeatedly and assert the result.